The settings file is checked by its path and then opened again by that same path, and a symbolic link standing there is followed when reading. So the values read may come from something other than the file that was checked, and a settings path that is a link to a file elsewhere still yields that file's values. The wanted behaviour: reading and writing treat a link like a FIFO, a folder or an oversized file, giving no values and failing every write. What is read must be exactly the regular file that was checked. The autostart entry needs the same treatment, with a 16 KiB limit.

Today `Open` builds a `QFileInfo` for the settings path. It returns nothing if something exists there that is not a regular file or is larger than `LargestFile`. Otherwise it constructs a `QSettings` on the path string. `QFileInfo::isFile` and `size` follow links, so a link to a small regular file passes and is read through. `OpenForWriting` also refuses when `isSymLink` is true. Both the check and `QSettings` go by name, so whatever stands at the path when `QSettings` actually reads is not tied to what was checked.

The fix is to stop checking by name. For reading, I open the file once through a helper that refuses links and non-regular files, does not wait on a FIFO, enforces the size limit, and keeps the descriptor open. `QSettings` only accepts a path, so I hand it the helper's per-descriptor path (`ProcPath`, probably a /proc fd entry), which names the opened file and not the directory entry. That descriptor has to live as long as the `QSettings` that reads through it. So `OpenForReading` returns a struct holding both, and `Read` keeps it alive for the whole lookup. I could keep `QFileInfo` and add an `isSymLink` test, but that would still leave the gap between checking and reading.

The absent case needs care. I treat the path as absent only when it neither exists nor is a link, so a dangling link counts as present. It then goes to the helper, which refuses it, and nothing is carried over on top of a stray link. The carry-over from settings.reg moves into `CarriedOver`, which takes the path. Its own existence test goes away because the caller has already decided the file is absent. What it reads from settings.reg, the `sync`, and the empty-file marker stay as they are.

For writing, `QSettings` replaces the file with a new one, so it is still given the real path. The helper's `Open` acts as the gate: anything other than a small regular file, a link included, gives nothing. The header comment describing the file's rules needs rewording: links are no longer read through, and link, FIFO and device are listed together. `ReadAutostartCommand` moves to the same helper with a 16 KiB `LargestEntry`, reading through `ReadAll`, and its header comment changes to match.

The test table should show that a link at the settings path pointing to a valid file elsewhere now reads as no value (-1) and is not writable. A new row should show that a link at the autostart entry also reads as no value (-1) but is writable, which needs desktop-entry contents for that target. The existing FIFO, folder and over-16-KiB rows should still return promptly with nothing, and the link target should stay untouched after a failed write.